A motion whose port's device is pulled can be left running. When a user holds a Jog button and the adapter goes, the device-gone box takes the button's release, so no stop is ever sent. Today a stop waits only for that same port to open, and its bytes and answer mix into whatever exchange opens it, even a controller's line after File > New. A user working on another port never gets the stop out, and at exit nothing says a motor may still run. A motion should owe its stop until the stop reaches its unit, and the user should be told if it never does.

Today a stop made while the port is gone is remembered, and when the port opens again the link writes it at the opening, inside the exchange that opened the port, with an answer window of kLostStopAnswerSeconds. That covers a Stop button pressed after the loss. It misses the order a user actually meets: the jog button is held, the device goes, the device-gone box takes the release, and the Jog window never sees it. Nothing owes a stop, so when the device returns the drive keeps jogging. The writing-at-opening approach is also fragile. The stop's bytes and its answer become part of the next exchange, so Test Connection's read can be answered out of order. After File > New to a K140 project, a drive stop would go out at the speed and settings of a controller's exchange, and its bytes could run into the controller's line.

The cause is that the debt lives in the window's action and in the port's opening, not in the motion. I want the motion records to owe a stop from the moment the link learns the device is gone, and to keep owing it until a stop has reached the unit. The link needs a way to send a motion's stop on its own terms, with the motion's unit type and port. So I wire state_.comm.SendMotionStop and a wake on the motion records in the SerialLink constructor, and clear both in the destructor.

In OpenCommPort, if the port being opened is owed a stop and its device is present, I send the owed stops first as their own exchange. Then I close the line, so the following exchange opens with its own settings and sees nothing of the stop. The opening itself moves into an OpenPort(settings, tell) helper, and WriteLostStops goes away. A sendingOwed_ guard keeps the stop's own opening from recursing. If the loss reappears during a transfer, lostInTransfer_ still makes the open fail.

The user may never return to the port, so I also look for owed stops on a timer. It fires every kOwedLookMs, and each port is tried about once per kOwedTryEvery of the clock. It must not raise a box. It must not disturb the user's open port while the owed port's device is absent, which is why the device is checked first. When the stop does go out, the user's port should be the open one again, and a stop that has gone must never be sent twice. Driving this from the injected Clock lets a test advance seconds rather than sleep.

At exit, closeEvent already flushes waiting stops. After that it should try owed stops once more through the link, then name what is still owed. The text comes from the motion records: "No stop could reach these units; their motors may still run:" followed by lines like "Unit 1 on Comm 1 (jog)". It appears in one Warning box with an Ok button, or on stderr when a signal ends the program, since nobody can be asked then. The program-stop test elsewhere grows a case for a Stop pressed before the link noticed the loss, which should also leave a stop owed.

The tests should pin down the following. For a jog held through the loss, Test Connection's drive sees exactly two requests, the stop and then the status read, with CommCheckResult Ok, nothing owed, and no box. While the user works on port 2, a few seconds pass with no box and port 2 open; after the device returns, the port-1 drive gets the stop first, port 2 never gets it, port 2 is open again, and two more seconds send nothing. After New to K140, held or released after the loss, the controller receives the drive's stop packet first and still reads "1SS" as its first line, with a result of 0. At exit, exactly one such warning names the unit and port.